The ACP client's behaviour at three edges needs to be pinned down by tests. First, a single agent message of several hundred kilobytes must arrive as one message, not be split or dropped. Second, when a caller gives up on a prompt turn, the session must come back open and not prompting, and the agent's late answer to that turn must never end the next turn. Third, an agent that closes before initialize must make startup fail cleanly with a clear internal error. These cases matter because large tool outputs, cancelled prompts and crashed agents all happen in real use.

The client test suite already covers malformed lines, file requests the client does not support, and a peer that closes mid-turn. It does not cover very long lines, a turn whose caller cancels it while the agent is still working, or a failure before the handshake finishes. I want tests for each of these, and each should assert an outcome a caller can see, not how the client does it inside.

For the long line, I ask the test agent for a 700000-character answer, probably through its "big" command. I then check that the recorder saw exactly one event and that the answer text is 700000 'x' characters. If the reader capped line length or read in chunks, this would show up as extra events or a shortened answer.

The abandoned turn is the hard one. I run prompt_turn on another thread with a PromptLease and a CancellationToken. I wait until the events log shows a permission request, then cancel. The call should fail with EngineError::Kind::TaskJoin, and the book should show the session as open and not prompting, so the lease has been handed back. Then I let the agent finish the old turn by answering the pending permission with "allow_once", and I start a "burst 3" turn right away. That late answer is the risk: the stale reply could end the new turn, or its update could slip into the new turn's stream. The agent runs both handlers at once, so the stale update may land anywhere in the new turn's text. I allow one "allow_once" to be removed from the text and then require "c0;c1;". That way the test tolerates the stale update arriving, but it fails if the turn ends on the stale answer.

The startup case cannot use the fixture, because the fixture already has a started client. I write a plain TEST that builds a pair of streams with make_duplex_stream, closes the agent end, and calls AcpClient::start with a RecordingSink-backed PermissionContext. This needs the duplex header included. I expect Kind::Internal. For the message I check only a prefix: kInitializeFailed with an empty placeholder. The text of the underlying cause depends on how the close shows up, so I should not assert it.

If any of these tests fails against the current client, the reader, the turn cleanup or the start path will need fixing in their own files. I should run the tests before assuming the behaviour is already right. The abandoned-turn test is timing-sensitive, so I must make sure it waits on events and never sleeps.